OpenNow on the real COM port only answers true or false, so a caller cannot tell a failed open apart from other outcomes. Callers need an explicit result they can act on. Separately, write room on a closed port should only resume the socket readers.

Right now CComPortReal::OpenNow returns a bool. It is true once the port is open, including when it was already open, and false otherwise, so every non-open case collapses into one answer. I want to replace that with an OpenNowResult enum. kOpen covers both a fresh open and an already open port, and kFailed covers an open that did not succeed. There are probably more non-open outcomes worth naming, but which ones belongs to the port code, not to this test. Every caller and test that treats the result as a bool has to compare against the enum instead.

A closed port also matters in CBaseProtocol::OnPortWriteRoom. When ReadAhead() is 0, it pulls waiting bytes from the sockets on the port's thread. For a port whose open never came, those bytes already sit in its cache, so pulling more is pointless. The condition gains port.IsOpen(), and a closed port just resumes the readers.

The test should pin down several things. Opening the missing COM8 yields kFailed. Renaming to COM7 yields kOpen with exactly one more open attempt. A repeat call yields kOpen with no further open and no second "opened:1" event.